Constructing a TFileStream for reading on a named pipe with no writer blocks forever inside the open call. Opening such a pipe should return at once and behave as an empty file, with zero size and zero bytes read, so callers are never stuck before they can check the file.

TFileStream's constructor calls ::open with the computed flags and mode 0666, then runs fstat and refuses directories. On a FIFO, a read-only open waits until some process opens the other end, so the constructor never returns. The cure is to add O_NONBLOCK to the open flags. After that, fcntl with F_GETFL and F_SETFL clears the flag again, and any failure there goes through the same fail(errno) path. Later reads and writes then wait as on any other file, and no caller sees a non-blocking descriptor. Dropping O_NONBLOCK after open seems better than keeping it, because keeping it would leak EAGAIN into every read. Once the writer-less pipe is open, it should probably read as end of file.

The test creates a pipe with mkfifo in a TempDir and opens it with fmOpenRead | fmShareDenyWrite. It checks that Size() is 0 and that a one-byte Read returns 0. It runs in a child process armed with alarm(10), so a regression kills the child instead of hanging the suite.